The source drifts from the project's agreed formatting style. Long expressions and argument lists wrap at a narrower width than the limit allows, which leaves short broken lines. Trailing comments line up inconsistently: some sit with one space before the slashes, others with three. Include blocks in the tests are not sorted. The result is noisy diffs whenever someone runs the formatter on a file they touch, because unrelated lines move. The wanted outcome is that the whole tree already matches the formatter's output, so that later real changes show only real edits. Behaviour must not change.

In this file, zoneFactors has two statements wrapped narrower than the column limit allows. One is the list of IMSS quota field names it loops over. The other is the expression for charged days, built from paidDays plus the IINF, ISAR and IISN percentages. In addMissingZones, some trailing comments on the setReal calls for PORC, VACA, GRAT and GUEM carry extra spaces before the two slashes. The cause is that these lines do not match what the formatter produces with the project's settings. Those settings evidently use a wider column limit and the usual two-space comment gap. The record accessors elsewhere also still split one-line bodies that would fit on a single line.

I want to settle this by running the formatter over the whole tree in one pass rather than fixing these spots by hand. A hand fix would miss cases and would drift again. Running it across every file means the header structs' comment columns, the test include order and the record accessors all reach the same state at once. Later edits then produce minimal diffs. The one risk is include reordering. The tests' headers now sort alphabetically: framework, then reports, then tables. This is only safe if no header depends on being included after another. That probably holds, but a build will confirm it.

Nothing semantic may move. In this file the field name strings, their order in the quota loop, and the arithmetic in the charged expression stay the same. The expression keeps the same operator order, so floating-point results are identical. Every default value set in addMissingZones is unchanged. The existing tests, including the wage study and engine pricing expectations, are the guard here. They should pass untouched apart from their own whitespace and include order. A useful follow-up is to check formatting in CI, so that an unformatted file fails early.